The painting code does not follow the project's naming conventions. Local variables such as the scoped font selection use camelCase, and the black colour constant has no k prefix the way other constants do. Bring these names in line so the code reads consistently. Drawing must not change.

In RenderButtonStates, each per-state image DC gets the caption font through a base::scoped_select local called selectFont. The text colour is then chosen as either DisabledTextColour or a constant named Black. The header painting functions, PaintHeader and PaintHeaderItem, use the same selectFont name. Elsewhere, constants carry a k prefix, as with kHdIndex and kHmIndex. So selectFont should become select_font and Black should become kBlack. The scoped_select local is only named to keep the RAII guard alive, so renaming it changes nothing about when the font is deselected, and the comment about taking the font out again still holds.

Renaming the colour constant means its definition and every use have to change together, or the build fails. That includes the ButtonPaintTest checks that count black pixels. DisabledTextColour also lacks the prefix. It is probably worth a look, but I'm leaving it alone here. The existing pixel-count tests should pass after the rename, and that confirms the behaviour is the same.